The main window class is too big. It carries the configuration-file commands (new, open, save, save as, the imports of older files) and the offer to save the image on link-down. It also carries the monitoring windows' commands and their layout in the "Telas" settings section. All of this lives in the main form, next to link control, the tray icon and networking, which makes it hard to read and test. I want the configuration-file work and the monitoring-window work each to have a home of its own. Behaviour should stay exactly as the user sees it now.

Right now TMainForm does everything itself. At link-down, the closeWindows callback in CreateLinkControl clears the tray icon state, calls OfferToSaveConfiguration, then CloseAllViews, then closes the post and message windows, and updates the menus. OfferToSaveConfiguration reads the first layout::kImageSize bytes of the current file. The file's path comes from CfgFilePath: a bare name is resolved against the program folder. If the in-memory image differs and the user agrees to GMss 38, it calls Salva1Click. Finally it clears state_.cfgFileName and status panel 4. At link-up, showViewsAtLinkUp optionally calls SaveAllWindowPositions(false) and then RestoreAllWindowPositions. Salva1Click falls back to SalvaComo1Click when there is no name. On a write failure it shows FileWriteErrorText.

The header already lists these commands under a single "configuration files, … monitoring windows and their layout" heading. The views file opens with a long comment about the "Telas" layout. That shows the two concerns are separable. So I'm moving each into its own class: MainWindowConfigFiles and MainWindowViews. The form owns them as configFiles_ and views_ and exposes them through CfgFiles() and Views() for the menu wiring.

I could split only the views, or only pull out free helper functions. But the file commands touch state_, folder_, files_, prompts_, config_, langText_ and the status panel. The layout code touches the MDI area and settings. A plain helper would have to drag all of those along as parameters. A class built once from named parts and kept for the run is cleaner. The views comment says the link, the modem mode, the key filter and the board rebuild are asked of the window at each call, so there are no stale pointers.

In this file, the anonymous CfgFilePath, OfferToSaveConfiguration and Salva1Click leave. So do the now-unused FileErrorText and QFileInfo includes. The link-control callbacks route through views_ and configFiles_. In the views file, the layout logic goes too, including TitleFitWidth, the layout order table and the logging category. Panel 4 there gets a name, kFileNamePanel. The header drops the per-command declarations and the QMdiSubWindow forward declaration. Every caller of the old methods on TMainForm probably needs a look, such as menu connections, the companion windows and tests. configFiles_ and views_ must exist before CreateLinkControl's callbacks can fire. The views class also needs the MDI area, so construction order matters.

The edge cases should keep behaving as now. The save offer must still be skipped when there is no link, or when a serial master's link is offline. It must be skipped when the name is empty, or when the path is not a regular file. The file name and status panel must be cleared even when nothing is offered. Tests should check the following. An unchanged image gives no prompt. A changed image with agreement writes to the path resolved against the folder, and an absolute name is used as given. Save with no name routes to "save as". At link-down, the offer comes before the views close. Link-up with redraw saves positions before restoring them.